Each ovrel subcommand parses its own arguments by hand, and each does it a little differently. `ovrel check` rejects anything that starts with a dash and treats everything else as a session file. Because of this, the commands disagree on things like `--` and `--opt=value`, and their error messages drift apart. `check` should follow the same option rules as its sibling commands while keeping its current messages and exit statuses. It should also stop writing to global output and report through the command's context.

Today `Check` loops over the raw strings and fails with "unknown option" on any argument longer than one character that starts with '-'. It fails with "no session file given." when there are no arguments at all. Every other argument is taken as a path, checked for the .svs extension, and read with `ReadSessionFile`. Errors go out through the free functions `UsageError` and `Failure`. The plot and import/export commands are moving to a shared `CommandLine` parser and a `Context` that owns output. I want `check` on the same footing rather than keeping its own loop. Otherwise the hand-rolled rule about dashes stays as a one-off, and this command can never be handed a context or captured in tests.

I parse with an empty option list, so any option at all reports `line.Bad` as unknown. The positional files come back as a QStringList, which I convert to std::string for the existing path checks. The empty-list check still happens after parsing, so a bad option is reported ahead of a missing file. Status stays sticky: one bad file makes the exit code nonzero, but the loop keeps checking the rest. The dispatcher has to pass a `Context` now. Tests should pin down three cases: an unknown option, no files, and a mix of valid, wrongly-extended and unreadable files. They should also cover a lone "-" and arguments after "--", whose treatment now depends on the shared parser.